The numbers written into DXF exports need exactly the digits that the C library's "%.14E" produces: the exact binary value rounded to 15 significant digits, with an exact tie going to the even digit. They should keep the existing 23-character layout with a four-digit signed exponent, and they should not depend on the locale's decimal separator. Exports are now built in pieces on several threads, and every thread count must produce byte-identical files. So this number formatting must be pinned down exactly, for values of every size a sheet holds and for exact ties.

LiczbaDxf already has a test for its 23-character shape: a sign or a space, one digit, a point, 14 digits, then "E" with a signed four-digit exponent. That test also checks that NaN comes out the same as 0.0. What nothing checks is that the digits themselves match printf. I am probably about to change how those digits are produced, likely to get them off the C library's locale-dependent, shared path now that DXF export and project saving run on several threads. Some of the other tests compare multi-threaded output byte for byte against a single-threaded export. A single wrong last digit on a rare value would break that and change the file compared with before.

So the reference is "%.14E" itself, reshaped into the DXF layout. The test strips the sign and forces the separator at position 1 to a point, whatever the locale uses. It parses the exponent and zero-pads it to four digits, and puts back a leading "-" or a space. Comparing against snprintf is better than a table of hand-written expectations because it covers the whole range, and the C library's rounding of the exact binary value is the behaviour I want to keep.

Ties are the subtle case. A value like 100000000000000.5 holds an exact 5 after the 15th digit, so it has to round to even. 100000000000001.5 goes up to ...02, and -100000000000002.5 stays at ...02. Those three get explicit expectations. 1.5e-7 checks that a value that is not exactly representable still prints cleanly. For broad coverage I use a fixed-seed xorshift so failures reproduce. I draw 3000 mantissas in [1, 10) for each decimal exponent from -12 to 20. Some get rounded to three decimals, some are negated, and some are snapped to multiples of 2^-10. That snapping produces real ties among the large magnitudes, where 15 digits reach the binary point.

The loop uses ASSERT_EQ so it stops at the first mismatch, and it prints the value in hexfloat so the exact double can be recovered. A final count of 33 × 3000 guards against the loops silently running less than intended. I also need to make sure the test file includes what snprintf, pow, ldexp and abs need.